The command-line report speaks a different language from the application's windows and its printed report. It prints terms like "lambda-max", "CI", "CR", "GCI" and arrows such as "->", and its consistency verdicts and suggestions are worded in its own way. The wording for a project without intermediate levels differs as well. Users comparing the text output with what the windows show have to translate between the two. The text report should use the same sentences, terms and figures as the windows and the printed report, so that all three outputs read alike.

The text report tool builds its consistency output by hand today. PrintGuidance writes "GCI:" with a truncated value and "допустимо до", then the verdict text with "(CR …)", then each suggestion with numbered, quoted element names, the current and proposed judgement joined by " -> ", and "CR станет". The printed report in the GUI has its own helpers for the same job, Shown and NumberedName, and builds its ranking table row by row. So the same facts are worded and formatted in two places. They have already drifted apart, and neither matches the windows' vocabulary. The "промежуточных уровней нет" message is one more place where the wording differs.

I want one core module of report content that turns project data into sentences and tables, which both the CLI and the GUI report then render. It gets its own Shown, Numbered, Quoted and limit helpers, with the decimal separator passed in. It also provides ConsistencyLines for a guidance verdict, SuggestionLines for the suggestions of an element at a level, and table builders such as FinalRankingTable. The CLI then just prints each line with a two-space indent, and the GUI feeds the same lines into paragraphs and the same tables into CTable. I considered fixing the CLI's strings in place, but that would leave the two renderers free to drift again. Sharing the sentences is the only way the outputs stay in step.

There are edge cases to handle. A pair comparison has no geometric index, so the "геометрический индекс" clause must disappear rather than print a placeholder. An undetermined verdict must not print the ratio and its limit. Suggestion element names refer to the level below the judged element, and the line builder has to get that right. A project with only a goal and alternatives still gets the sentence saying there is nothing to analyse, and no critical-change claim.

The CLI file needs the new include and no longer uses NumberFormat directly. The GUI's RankingSection needs to use the shared table with the alignments it had before: place and priority right-aligned, header kept left. Its middle-level checks probably want MiddleLevels.h as well. I still need to look over the other GUI sections that used Shown or NumberedName.

The tests should not copy strings that could drift again. So in the JSON/CSV test I build the expected block from the same functions. I take GuideConsistency for the goal, assert that it has suggestions, concatenate ConsistencyLines and SuggestionLines with the indent, and require the block to appear in the text output. I also check for "  Предложение 1: " and assert that none of "CR", "GCI", "->", "lambda-max" or "CI:" appear anywhere. The existing ranking test should expect "СЗ: 2; ИС: 0; ОС: 0" and the full no-intermediate-levels sentence.